A child process handle cannot be shared between threads today: if one thread is waiting on a child while another kills it (for example, a stop request ending a download helper that the job thread waits for), the two race. The kill could even hit an unrelated process that reused the id after the child was reaped. Waiting, killing, asking for the pid and dropping the handle should all work from different threads. Separately, on Linux a caller should be able to send a child's standard output to a file of its own, with a cap on how much the child may write.

Right now `status` in `ChildProcess::Impl` is an unguarded optional. `reap_nohang` reads it, calls waitpid and writes it. `signal_group` checks it and then calls `::kill` on `pid` or `-pid`. `pid()`, the destructor and `wait_for` all read it directly. Within one thread that is fine. But once a second thread calls `kill()` while the first sits in `wait()`, two things go wrong. Reading and writing `status` concurrently is a data race. Worse, `signal_group` can see "not reaped", lose the CPU, and have the waiter reap the child in between. The id can then belong to something else by the time `::kill` runs, so the "reaped, skip" check is only sound if nothing can reap between the check and the signal.

Making `status` atomic would fix the data race but not the window. The check and the kill have to be one step with respect to waitpid. So I'll add a `std::mutex reap_mu` and hold it across the whole of `reap_nohang` and across the whole of `signal_group`. That is cheap, because `reap_nohang` uses a no-hang waitpid. The real blocking in `wait_for` happens on the pidfd outside the lock, so a killer never waits behind a waiter. `reap_blocking` stays unlocked. It is only used for a child whose spawn failed half-way, before the handle was ever handed out, and I'll say that in its comment.

The other readers also need the lock. `pid()` takes it before looking at `status`. The destructor is delicate because `std::mutex` is not recursive. It should lock only to test `status` and return early, then release the lock before calling `signal_group`, which takes the lock itself, and then `wait()`. In `wait_for`, the bare `if (impl_->status)` shortcut goes away in favour of calling `reap_nohang` first. That returns a stored status under the lock or reaps a child that has just ended. Because a reaped child's pidfd stays readable, taking the poll path would give the same answer anyway. The `pidfd < 0` branch stays first, since such a child has no pidfd to poll. The Windows implementation gets a matching mutex around its status, because terminate can arrive while another thread waits there too.

For the file output, the options gain a native descriptor to use as standard output, plus a size limit. I'll keep creating the stdout pipe even when a file is given, so the spawn path stays uniform. `plan.out_w` becomes the caller's descriptor instead of the pipe's write end. The pipe's read end is simply not handed to an `out` reader, so `take_stdout()` gives nothing, and both pipe ends close when the function returns. The descriptor still belongs to the caller. The child's setup code probably dup2s whatever `out_w` is onto fd 1, but I should check that it doesn't assume the pipe.

The size limit goes into `ChildPlan` as a `limit_file_size` flag plus an `rlim_t` value. The flag is needed so that a limit of zero stays distinct from no limit. In the child, after no_new_privs and before the parent-death signal, setrlimit(RLIMIT_FSIZE) is applied with soft and hard both set to the value. If that fails, the child reports a new `Step::file_size_limit` with its own text. The kernel then fails the write at the limit and delivers SIGXFSZ, whose default action ends the child; the child resets signals to their defaults before exec.

The tests should pin down two things. First, a `sleep 1000` child killed from a second thread after a short delay ends the main thread's `wait()` with signalled SIGKILL, and a later `kill()` on the reaped child still succeeds. Second, an O_TMPFILE descriptor given as standard output with a limit of 4, and `printf abc; printf defg` run in it, leave `take_stdout()` empty. The child should end signalled by SIGXFSZ, and the file should hold exactly "abcd".